App Proxies on Linux and the property-list reading in the main program only accept Info.plist files in XML or binary form. Real Mac bundles also ship XML with a UTF-8 byte-order mark, XML in UTF-16 of either byte order, and the old text form used by early bundles. Today such bundles are rejected or misread, so the proxy cannot launch the application. Every form a Mac writes should be read, and both the proxy and the main program should give the same result.

Right now the proxy's readDictionary loads the file into memory and hands it straight to plist_from_memory. It has its own PlistDeleter and PlistPtr wrapper, and it keeps the root only if it is a dictionary. PlistFile::parse in the main program does the same through its NodePtr guard. Whatever libplist cannot make sense of directly, such as a BOM-prefixed or UTF-16 XML document or the old text form, probably comes back empty in both places. I don't want to fix this twice. The proxy is meant to stay small, but it can still depend on one shared reader that does the normalising and returns an owned node. So both call sites switch to PlistDecoder::decode, and the proxy's PlistPtr becomes an alias for its Node type.

The dictionary check in the proxy stays as it is, with a cast of the node's raw pointer to plist_t. PlistFile::parse no longer checks for empty input itself; I expect the decoder to return nothing for empty or malformed data. The proxy keeps its own empty check. The PlistFile header comment has to say it now reads UTF-8 or UTF-16 XML, binary and the old text form. For tests, the bundle builder should be able to write Info.plist in each of these forms, both through a form setter and through a writeInfoPlist overload. Each form should then resolve to the same values. That includes the text form, where numbers are bare and Booleans are written YES and NO.